In the scale editor, when two administrators have the scale open at once, whoever saves last silently overwrites the other's text. Saving should succeed only if the stored scale is still the one that was read. Otherwise the user should get a warning, and the text they typed should stay on screen so no one's work is lost without notice.

Right now FormShow reads the scale with escala::le and puts it in the memo. btgravarClick then calls escala::grava with the memo text and nothing else, so the write has no idea what the stored row looked like when it was read. A save made meanwhile by another administrator is lost. The other editors (planilha, parametros, imagens, agenda) are moving to the same pattern: they keep a snapshot from the read (a db::ComoLida in planilha), pass it to the write or delete, and catch LinhaAlterada. I'll do the same here rather than invent a timestamp check local to this form.

m_lida is reset at the start of FormShow, so a failed or skipped read leaves an empty snapshot. It is filled through escala::le's new out-parameter, and after a successful grava it is replaced with the returned snapshot so that a second save from the same session isn't rejected. The LinhaAlterada handler must come before the generic std::exception one and must leave the memo untouched.

A test should open the scale, have another save change the row, and then check that this save is refused with the warning and the memo text kept. It should also check that two consecutive saves from one window both succeed.